The batch transfer only copies photos from a folder or memory card. When the photos are on a camera or phone connected directly, a transfer cannot run from it. It should: each photo is read from the device once and then written, renamed and verified like any other photo. If the device disconnects, the batch should stop cleanly, and the message should say the device is no longer reachable and that the remaining photos are still on it.

Right now the batch transfer assumes every source is a file path. The preparation step loads the thumbnail and the turn from the file, `transfer` copies the file, and `sourceGone` decides the card was pulled when both the file and its folder are missing. That test does not apply to a device. The abort text also mentions a card or a folder. The photo search will also open a device through `PhotoSources` and a `PhotoSource`. So I add an optional shared source to `BatchOptions`, left null for folders, and add a `fromDevice()` check that requires it to be a device. For a device, `prepare` switches to a static `prepareFromSource` that reads the bytes once. The `Preparation` stores the content or the read outcome, so thumbnail, turn and low-quality copy all come from a single read and there is no second trip over the connection.

`processPhoto` sends device photos to `transferFromSource`, while the low-quality-only path comes first. `sourceGone` asks the source whether it is `gone()`. The abort message has to cover a full disk, a lost device and a lost card, with the matching "restées" wording. The device may refuse to delete a photo after transfer. I plan an `m_deletionRefusedTold` flag so that refusal is reported once per batch and not once per photo, though that reporting still has to be written. Tests should check that a device going away stops the batch after the current photo with the device wording, that folder transfers behave exactly as before, and that a deletion refusal is reported only once.